Many tests read a file's whole contents back by calling ReadWholeFile, a function of the production code. That ties the tests' checks of what was written to the same code paths under test, and to its future changes. The tests should read files back through a test-support helper of their own, so a faulty or changed reader cannot hide a wrong write.

In this test, FailedSaveKeepsTheFileAndIsToldOnce snapshots the profile file with ReadWholeFile before two failing Syncs. Afterwards it compares a second ReadWholeFile against that snapshot to decide between " kept" and " changed". The same pattern runs through many tests: backup, palette, export, form text, text-line files, and the file-limit saves. ReadWholeFile probably lives in production code, so the tests check the writer with a reader from that same code. I want one reader that belongs to the test support, named test_support::ReadFile and declared in tests/support/TestFiles.h. Keeping the name ReadFile inside the test_support namespace avoids clashing with local helpers, such as the ReadFile in the XLS test that returns a string.

In this file the change is small. I include the new header and swap both calls. The snapshot and the later comparison must use the same reader so the kept/changed check stays meaningful. The expected outcomes of the test do not change. The other test files need the same include and swap. The helper itself must return the exact bytes, with no line-ending translation, because several tests compare CRLF output directly.